Three test classes each carry their own private helper that does the same thing. The help test has openHelp, the about test has openAbout, and the dialogs test has open. Each presses a button on the main window, finds the window that opens by its object name, and waits until it is exposed before handing it back. These copies can drift apart over time, and any new test that opens a window would need yet another one. Opening a window and waiting for it should be a single shared step that every test uses the same way.

Right now openHelp in the help test presses "Command7", looks up an ssiForm5 named "ssiForm5" with findOpenWindow, and returns it only if QTest::qWaitForWindowExposed succeeds. Otherwise it returns nullptr. openAbout does the same with "Command8" and frmAbout. The dialogs test's open takes the button and name as parameters and returns a LevelDialog. Its if-statement is written differently, but it behaves the same: it returns null when the window is missing or never gets exposed. The only real differences between the three are the window type, the button and the object name.

All three already take a PlayedWindow and call w.press. That makes the fixture the natural home for a shared version: a member template on PlayedWindow, parameterised on the window type, taking the button and object name. It calls press, then findOpenWindow<Window> with the name, and waits for exposure. I'll put it beside press and newGame. I considered a free function template in the shared test header. A member reads better at the call sites, w.open<ssiForm5>("Command7", "ssiForm5"), and it doesn't need the PlayedWindow passed in. I'll keep the null-on-failure contract exactly as it is, because tests such as theBoxShowsTitleVersionStudioAndNotice and the help text test QVERIFY the pointer before using it.

Some tests call the helper twice against a window that is already open. In the help test, pressing Command7 again must return the same ssiForm5 instance rather than load a new one. findOpenWindow should still find that existing window, and waiting for exposure on a visible window should succeed at once. Another test closes help through Command4 and then opens it again, expecting a fresh window showing Text1. Since the shared helper just presses and looks up each time, both cases behave as before.

In the help test, every openHelp(w) call becomes the template call, including the one inside QCOMPARE, and the private helper goes away. The about test and the dialogs test get the same treatment. In the dialogs test, the data-driven case passes button.toLatin1().constData() and the name the same way as before. The about test still opens help by pressing Command7 directly and calling findOpenWindow, and that can stay. While I'm in the fixture, I'll probably also add small placePair and markPair helpers for the board tests, next to the new method.

This is a refactor, so the existing assertions are the test. Each suite should pass unchanged, with the same window types, titles, sizes and reuse behaviour checked. The one point that matters is that the template returns the exact same pointer for an already-open help window, and the existing QCOMPARE against help covers that.